Two things about the main window's helpers need fixing.

First, the port map editor reads and writes the map file as UTF‑8. A line the user never touched, such as a comment written in Latin‑1, comes back with different bytes after a save. Saving should also be all or nothing: if the disk fills, the previous map must stay as it was. Any line the dialog does not change must keep its exact bytes.

Second, when no registry is named through VORELAN_COMPONENT_REGISTRY, the program should always create its nodes from the libraries installed beside it, never from wherever a per‑user registry points, and it should write no registry.

The port map code works in QString and converts with toStdString and fromUtf8. The file is really a list of device paths, and a path is bytes. A comment in Latin‑1, such as "Gerät" written with the single byte E4, is not valid UTF‑8. Decoding it turns the byte into a replacement character, and the next save writes that character back out. So a file the user edited by hand gets quietly rewritten even when the dialog only added COM2. The cleaner model is one character per byte. I will load with fromLatin1, hand the portmap functions toLatin1 bytes, and save with toLatin1, so every byte round-trips unchanged. Device paths going into and out of the map should pass through QFile::encodeName and decodeName, so the path a user picks matches what is on disk.

Loading also needs to change. Today it returns an empty string when the open fails, so an unreadable map looks the same as an absent one. I would read it as a regular file, capped at portmap::kMaxFileSize. A missing file should still give an empty map, but a real read error should raise EAppError, so the user is not shown an empty map that is then saved over the real one. For saving, I am replacing QSaveFile with a whole-file writer: write to a temporary file and commit only if every byte was written. The test can then limit the file size below the new content's length, expect EAppError, and find the old bytes still there.

For the nodes, ComponentSetup::registerMissing currently writes into the per-user registry. It fills in any class whose entry is missing or whose library is gone, and leaves a valid entry alone. That last part is the trouble. If the user's registry points at a build tree's copy of librs232.so, or at a file someone else placed, the installed program loads that file, because the entry exists and the file is there. Repairing entries cannot fix this. The program has to stop asking the registry at all when no registry is named.

So ensureRegistered will pin each node class to its library in program folder/../lib for this process, using what the header calls PinClassLibrary. It writes nothing. NodeLibrary will carry the CLSID instead of a registry key string, and registeredLibrary and registerMissing go away, so any callers of those probably need updating. When a library is missing, or refused under the rules in LibraryTrust.h, ensureRegistered returns a message for it, and creating that node later should fail with the same text. When VORELAN_COMPONENT_REGISTRY is set on purpose, as in tests and build tools, the named registry still decides. The build tree keeps working because it has the same bin-beside-lib layout.

The component test should check where the created object's code actually lives, not what the registry says. I will use dladdr on the object's vtable pointer and compare canonical paths. First I point the user's registry at a copy of the library in another folder. With the environment variable naming that registry, the node should come from the copy. With the variable unset, it should come from the library beside bin. Afterwards the registry entry must still name the copy, which shows nothing was written. Calling ensureRegistered on a folder that does not exist should return one message per node library.

The port map test will pin down the byte-exact round trip with a Latin‑1 comment, the failed save under a size limit leaving the earlier bytes intact, and the existing checks for the file's location and a blocked path.